The frmp460 tests open a fresh window in three places by calling show() and then setActiveWindow. They never check that the window actually became active before typing into it, so a slow or busy display can make later keystrokes go astray and the failure looks unrelated. Each opening should fail right away, and clearly, if the window does not become active. The frmp210a tests should get the same guarantee in the same form.

Right now each frmp460 test that rebuilds `ventana` shows it and calls `QApplication::setActiveWindow`. Nothing waits for activation. Then `Escribir` sends keys to `mskCuit` and the other fields right away, so focus-dependent input can race the window manager. The frmp210a fixture's `Abrir` already does show, setActiveWindow and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so the two suites are inconsistent. I'm folding that show-activate-wait sequence into a shared helper, `MostrarActiva`, which returns whether activation succeeded. Both suites will use it as `ASSERT_TRUE(MostrarActiva(ventana.get()))`. That is better than copying three lines into every site. Where the helper lives still needs a look so both tests can include it.

The assertion has to be ASSERT, not EXPECT, so a failed activation stops the test instead of producing misleading field comparisons. In ActualizarRechazaYNoGuarda the call sits inside the loop under `SCOPED_TRACE`. A failure there aborts the whole test, and the trace names the case that hit it, which is acceptable. The assertions on the formatted values, such as the "5,00" import and the uppercased cheque number, stay the same and simply become reliable. Alongside this, the unused `Textos` helper in the frmp210a fixture can go. The button rows in both forms move to a shared `FilaBotones` builder.